When a character is saved or pasted in the enlarged editor, its palette tile updates at once. The page cells that show that character keep the old picture until something redraws the whole page. Edging and inversion have the same gap. Any cell showing a changed character should update right away, so the screen never shows a stale pattern.

Right now saving from the enlarged editor writes the new dots into `data->DotData` and redraws the tile in `PSetPic`. The cells in `DispPic` that show that code are left as they were. The existing test even relies on this: it checks that `cellImage(0)` is unchanged and then calls `form->DispDataSet(0)` by hand before checking `cellShows(0, 1)`. The edging and inversion buttons behave the same way, with a matching test that expects `cellImage(1)` to stay at its old value. The cause is that the code which changes a character's dots refreshes only the tile, not the cells that reference that code. The fix is that whenever a tile is redrawn because a character's pattern changed, every cell on the current page that shows that code is redrawn too. I would rather do that than ask callers to redraw the whole page.

The paste case needs checking as well. Copying character 1 to character 2 must also refresh whichever cell shows code 2. The test sets up cell 1 to show it, so after the paste `cellShows(1, 2)` should hold. The tests should confirm that a cell showing a changed code no longer matches its before image and already shows the new pattern, without any manual `DispDataSet` call. The edging test should assert the same for cell 1 showing code 2.